Several command-line tests for the photo library tool each build their own library: they import two camera JPEGs and sometimes make an album, only to check one failure path. The flow test for flags, albums and the trash already builds exactly that state. The suite should be leaner without losing any user-visible checks. These must stay pinned: the usage text going to standard error with exit status 2, the one-line messages for removing an item that is not in an album, and the one-line message for restoring an item that is not in Recently Deleted, which leaves the other named items untouched.

In this file, WithoutACommandTheUsageGoesToStandardErrorAndTheExitIsTwo runs photolib with no arguments and with only "--library". It expects status 2, empty standard output, and standard error starting with "usage: photolib". RemovingWhatIsNotThereIsReportedAndChangesNothing imports A.JPG and B.JPG, creates "Trip", adds a, and deletes a through the library API. It then checks that "album remove Trip b" fails with "Item “b” is not in the album “Trip”." and that "trash restore a b" fails with "No item “b” in Recently Deleted.", and that a stays in "trash list". DeletingAnItemThatIsGoneOrInTheTrashFailsAndChangesNothing works on PhotoLibrary directly. It expects a PhotoLibraryError when deleting an already trashed item and again after emptyTrash.

The "not there" checks repeat setup that CommandsChangeFlagsAlbumsAndTrash already does. That test imports two items, uses an album "Best", removes b from it, then deletes a through the API and restores it. The "not there" CLI test pays for a fresh import just to reach a state the flow test passes through anyway. So I am removing them from this file and putting their assertions in the flow test where the state already fits. I am not adding new helpers or fixtures.

Placement matters. The not-member check goes after the successful "album remove Best b" and the album count that follows it. At that point b has just left the album, so a second remove must fail with status 1 and the message naming "Best". The usage loop fits with the "mistakes change nothing" checks, next to "frobnicate" and "--bogus", which also expect status 2.

The partial restore must run after a is deleted and before the successful "trash restore a". Then b is present and not trashed, so "restore a b" fails with the Recently Deleted message. "trash list" must still contain a afterwards, which shows the restore was all-or-nothing. That assertion replaces the bare "trash list contains a" check at that spot. It also covers the later "restore a again is status 1" case, since both are restores of an item not in the trash, so I am dropping that line.

The library-level delete test is different: it exercises the PhotoLibrary API, not the command line. Before dropping it here, I still need to check whether the library's own tests cover throwing on deleting a trashed or purged asset and leaving the counts unchanged. If they do not, that coverage has to move rather than disappear.

The tests should pin the exact one-line error texts, with the curly quotes and trailing newline, and the exit statuses 1 and 2. They should pin empty standard output on the usage path. They should pin that a failed multi-item restore restores nothing. Placing these checks between the existing steps also leaves the album count after the first remove and the listJson sizes around the restore unchanged.